When the session ends through a logout, or the program is sent a plain kill (SIGTERM), it does not close the way its close button closes it. It should end cleanly with status 0. The simulated cradle's port should not be left behind in the temporary folder. A test should guard this behaviour.

Today the test helper's RunningCopy destructor calls terminate, waits, and kills the copy if it hangs. Nothing checks how the copy ended, or what it leaves on disk. The program's main never reacts to SIGTERM, so the default action probably ends it abruptly. That skips the form's normal close path and leaves the simulated cradle's "tq615-cradle-*" folder behind. In main I hook termination signals to form1 so that a logout closes the window as the close button would, instead of handling teardown in a separate path.

To test this, RunningCopy needs a method that sends SIGTERM, waits, and reports true only on a normal exit with code 0. A copy that has to be killed counts as false. If the copy has already stopped, the method reports its earlier result. The destructor simply calls this method. I also set TMPDIR to the copy's own folder so the cradle's port is visible. The new test asserts that a matching cradle folder exists first, then that the copy ends with status 0, then that the folder is gone.